Installing a test leaves its backup copy with default permissions rather than the test file's. A symbolic link that leads out of the course folder, in place of the test file or its ".bak", is still written through. Both should be fixed. A failed write should also say which file failed and that the old test file is unchanged.

Today `install` runs `atomicfile::update` on the test path. Inside the callback it writes the old content to path + ".bak" with a plain `textfile::replace`, which probably neither copies the test file's mode nor checks where a link leads. `install` also has no idea which course folder it works in, so it cannot judge a link target. I will add a course-folder argument, defaulting to empty, which means the current directory. `installEnciphered` already has the folder and will pass it. The backup will be written with the atomicfile helper while the test file's lock is held. Every install takes that lock, so the backup needs none of its own. The helper takes its permissions from the resolved test file and gets the same folder for the link check, which is also passed to `update`.

Write failures come up as `WriteError`. I will turn them into one `Error` that names the path, gives the reason from `atomicfile::reason`, and says the previous test file is not changed. When there was no previous file, no backup is written and the empty string is returned as before. Tests should pin down several things. The backup's mode must match the test file's. A link out of the course folder, in place of either file, must be refused and leave the test file intact. A link that stays inside the folder must still work. The failure message must name the file that could not be written.